The PDF font writer spells out the font bounding box array, [left bottom right top], in two separate places: once in the font descriptor and once in the Type 3 font dictionary. The two copies are identical loops. I want a single shared way of writing a box so both places stay in step and later code that emits boxes can reuse it. The output bytes must not change.

Today DescriptorObject writes " /FontBBox [", then loops over the four ints in f.box. Each int goes out through PutInt followed by a space, and the trailing space is overwritten with ']'. SizedFont::Write does the same thing for font->box in its Type 3 branch, after " /Subtype /Type3 /FontBBox [". Copied loops like these drift apart when one gets edited. I'll move the loop into a small helper in the anonymous-namespace area next to PutName. It takes the output String and a const int (&)[4], which matches how both boxes are indexed as four-element arrays. The helper writes the opening bracket itself, so the callers keep only " /FontBBox " before calling it. The back() overwrite stays valid because the array is always exactly four long, so at least one space has been written before it runs. That also means an empty box can't occur. The constant 1/1000-em values go out unchanged.

Other shared byte-reading helpers are also being factored out in this effort, for example the CFF reader's Bytes struct. This change is the writing side of the same cleanup. A test should compare the emitted descriptor and Type 3 dictionary with the old output, byte for byte. It should include negative box values and make sure there is no trailing space before ']'.